Saving a design in the older text .mrk format silently drops QR Codes and bitmaps that have no image file behind them. Saving over a file that could not be read in full also loses whatever could not be read, and nobody is told. The close-time "save changes?" path has its own copy of the save dialog, and it does not report a failed write the way Save and Save As do. I want every save route to behave the same way. Before anything is lost, the user should be warned and given a way out, such as saving in the binary format instead or cancelling.

Today `OnFileSaveMrk` looks at the document title. If the title is empty or no file exists there, it goes to `SaveAsMrk`. Otherwise it picks the writer from `MrkFileFormat`: 1 means binary and 2 means text. The comment admits the text format holds neither barcodes nor embedded images, but the save goes ahead anyway. `SaveAsMrk` runs the file dialog between `ApplyPlacesBar` and `RestorePlacesBar`, makes the path absolute, and writes text or binary depending on the chosen filter. `CKorvaneDoc::SaveModified` builds a near copy of that dialog itself. That copy never calls `ReportMrkSaveFailed` and does not pass the path through `MakeAbsolutePath`. So the three routes have already drifted apart, and none of them asks about losses.

I don't want to add warnings in three places. Instead I'll put Save and Save As next to the readers and writers in the mrk open/save code, as free functions that take the document. `CFrameCommands::OnFileSaveMrk` and `SaveAsMrk` then become one-line forwards to them. `SaveModified` calls the Save As entry with an empty name, so it can no longer drift. The local `FileExists` helper here goes, because the existence check moves with Save. I still need to make sure the shared code has that check available.

For the text format, I'll collect the live objects it can't hold before writing anything. Those are barcodes, and bitmap objects whose `m_strPath` is empty. Deleted objects are skipped. The scan starts at index 1, which probably skips the drawing object. The user gets a message listing those objects, capped at 20 names. Yes goes to Save As in the binary format, No writes the text file without them, and Cancel writes nothing. Plain Save also checks whether the title matches `m_strIncompleteLoad`. If it does, the user is warned before overwriting, and answering No leads to Save As.

Tests should pin down several cases. A text-format save containing a QR Code must prompt, and Cancel must leave the file untouched. Yes must open Save As rather than write text. No must write the text file. A bitmap with an image path must not trigger the prompt. Overwriting an incompletely loaded file must warn first. A failed write from `SaveModified` must report the failure and give the title back.